Guarded access to caller memory has two problems. A large range inside a file mapping is accepted as soon as the process's mapping table lists it as readable or writable. But pages past the end of the file fault with SIGBUS when touched, so an export can still crash on a "validated" buffer. Small calls are also slower than they need to be, because every guarded copy asks the kernel for the own process id. Large ranges should be refused when any page would fault. The per-copy id lookup should go, and copies must still land in the right process after fork().

Today `probeCallerRange` probes one byte of every page with batched `process_vm_readv`, plus `process_vm_writev` for write access, when the range spans fewer than `kProbedPagesAtMost` pages. For bigger ranges it calls `MappingsCover`, which walks /proc/self/maps through `MappingWalk`. That walk only checks that the mappings are contiguous over [begin, last] and carry 'r' (and 'w' for writes). The table describes the mapping, not whether each page can actually be reached. A shared file mapping longer than its file is listed as rw- all the way, yet its pages wholly past EOF raise SIGBUS. Device mappings and the kernel's special mappings can behave similarly. So the large-range path can say yes to memory that would crash us, while the small-range path correctly says no.

I don't want to give up the table for large ranges, because per-page probing costs about a microsecond a page. Instead I'll classify each mapping from its maps line. From the perms field I skip offset and dev to reach the inode. If the inode field is empty or not all zeros, the mapping may fault. If the inode is zero, I look at the path and trust only an empty name, "[heap]", anything starting with "[stack", or "[anon:". Everything else, [vdso] and the like included, gets probed. In `MappingWalk` I clamp the part of the range inside the current mapping to last = min(stop - 1, m_last). If that mapping may fault, I run the page probe over [m_at, last] before moving on. Coverage is then decided by last == m_last. Pure anonymous memory stays cheap, and only the risky parts cost per-page work. To share the probe I move the batched loop out of `probeCallerRange` into a `ProbePages` helper, which then just calls it after the table check. `ProbePages` keeps returning true when the syscalls are unsupported (ENOSYS/EPERM), so the table path behaves like the direct path in that case.

For the pid: every `Transfer` and probe batch called `getpid()`, which is an extra syscall next to a cheap 4-byte `process_vm_writev`. I'll cache the pid in an atomic. The catch is fork(): a stale pid would make the kernel copy into the parent. A static initializer therefore registers `pthread_atfork` with a child handler that re-takes the pid, and only then stores the current one. With that order, a fork that happens between the two steps still gives the child its own id. If registration fails, the cache stays 0 and `OwnPid()` falls back to `getpid()` on every call, which is correct, just slower. Relaxed ordering is enough, since the value is only ever a pid taken in this same process.

Edge cases include a range that ends mid-mapping, which the clamp handles. Another is a probe that runs past the file's end while still inside the mapping: `process_vm_readv` then returns short, so the whole check is refused. The inode parse also has to cope with a missing path field; NextField stops at the end of the line, so the name is empty.

Tests should use a `ShortFileMapping` helper, a shared rw mapping over a shorter temporary file. Two sizes cover both paths: 8 pages for direct probing and 600 pages for the table walk. File lengths should be one page and the range minus one page. Probes of the whole mapping, of the EOF boundary bytes, or of the region past EOF must fail for both access kinds, while the file part alone succeeds. Reads and writes that cross EOF must return false rather than fault. A second test forks and checks that guarded writes and reads in the child, and in a grandchild, touch only that process's memory.

A benchmark comparing a small `OzmDevInquire` against a bare `process_vm_writev` will show whether the remaining overhead is reasonable.